When a command is parsed against a block of syntax definitions, each candidate definition separately walks its own root to check whether the line holds its required keywords. That is repeated work on every parse. The keyword check for the command set's definitions should be computed once per set and reused for each candidate, and parse results must not change.

Right now the matches lambda in CCmdGen::DoParse calls ParseLine for each candidate index. ParseLine goes through MatchLine, which tests line.IsTooLong() and then root.HasKeywords(line.Text()) before it runs ChainMatcher. So every candidate syntax pays for its own keyword test against the padded line. I want the command set to own a DefinitionKeywords object, built from the same syntaxes in CCommandSet's constructor initializer. The header holds it as a member, m_keywords, next to the dispatch, and exposes it through Keywords(). The caller can then ask Keywords().FoundIn(index, text) and pass the answer in.

To keep the old entry points working, I split MatchLine into a MatchChecked helper that takes a keywordsFound flag, and I add a ParseLine overload that takes the flag. The old ParseLine overload computes the flag itself, guarding against a null root. The too-long check has to stay in front of FoundIn. Tests should show that FoundIn agrees with HasKeywords for every definition, and that DoParse returns the same matches as before, including for lines that are too long and for syntaxes without kParseFlag.